If the program closes or dies before a changed sheet is saved, the work is lost. The wanted outcome is that an unsaved sheet survives to the next start and can be brought back with the first Ctrl+Z, into the folder it came from. The command-line help should describe this.

The help text in describeOptions currently ends its undo paragraph by saying that the last 1,000 changes are kept and that saves and other files are not undone. The history lives only in memory, so a sheet that was changed and never saved is gone once the window closes. The main window is gaining a keeper. It writes the sheet to unsaved.sheet in the program's own folder a second after each change and again from closeEvent. At the next start it offers the sheet back through the first Ctrl+Z, together with its folder. The keeper is told through sheetIsSaved when nothing is left unsaved.

Users read about undo in this help, so the new behaviour belongs in a second paragraph right after it. It has to name the file, the one-second delay, the keep at close, and the Ctrl+Z restore. The text must match what the keeper really does. The readOnly service probably stops it from writing, and I need to check that before I leave the wording unqualified. A test should check that the help output contains the new paragraph.